The screenshot tool, run as qarpa_capturas with the MORV.INI folder, an export destination and a PNG folder, pictures the main window, its modal windows and the register windows. It has no picture of the annex window or of a report preview. The annex reports window and its print preview have been reworked, so their screenshots are wanted too. Specifically, one picture of the annex window with the map of laws and decrees picked for the whole year, and one of that map's preview once its first page is drawn.

Today the capture program ends after the municipality button's scripted windows. It reports any unscripted window, then prints the message boxes that came up. Nothing opens the annex window, because the assembly object has helpers like abreGerador but no way to reach TFrmAnexos. So I add an abreAnexos helper to MontagemJanelas. It clicks btnAnexos, takes the active MDI subwindow and fails hard if that is not a TFrmAnexos. The assembly also has to register an annex factory on the main window, the same way it does for the generator.

In the annex window I click the first item of CheckAnexos, which I take to be the map of laws and decrees. I click it through the list viewport at the item's visual rect instead of setting its check state directly. Probably the window reacts to real clicks on the list. I set EdtMesAte to index 11 so the period runs to December, and I save the main window, since the annex is an MDI child.

The preview is the awkward part. Clicking BtnImprimir probably starts a modal loop, so code placed after the click would not run until the preview closes. I therefore start a QTimer first that polls every 50 ms for the active modal widget. When that widget is a PreviaRelatorio whose vista() already has drawings, the timer stops, waits briefly and saves the preview, then rejects it so Clica returns. Waiting on desenhos() rather than on a fixed delay matters because pages seem to be drawn as they come into view, and a fixed delay could save a blank page on a slow computation. The preview may never appear, for example when a message box stops the run first. In that case the timer keeps polling harmlessly, and the box should still show up in the printed list. I still need to check that such a box ends the modal loop under the scripted dialogs.